The demo data for the messaging simulator has no blocked conversation that ends in a multimedia message. Every conversation in the spam folder currently ends with plain content, so the spam list and the blocked-conversation view are never exercised with a subject line, an image and an attached file together. We want at least one of the existing spam demo contacts, the "Parcel notice" one, to end with an MMS carrying a subject, a picture and a document. It should still behave as blocked in every other respect, so that rendering of rich spam messages can be checked by hand.

The demo generator drives each contact from a `DemoKind`. `finishLast` shapes the final message of a conversation by kind: IMAGE, AUDIO and FILE end with a single attachment, and PHONE_MMS ends with an MMS whose body stays on the phone. `addConversation` sets a `blocked` flag only when the kind equals `DemoKind::BLOCKED`. That flag limits the conversation to 1 + index % 2 messages (the same rule alerts use), and it probably routes the messages to the spam folder further down. So a blocked contact can only ever end the way the BLOCKED case leaves it, which is plain content. The "Parcel notice" contact is the obvious candidate for a rich spam MMS, and nothing lets it have one.

Kind is a single axis, so "blocked" and "ends with MMS" cannot be combined through the existing enum values. One option is a separate boolean in `DemoContact` for blocked. That struct already ends with a bool whose meaning I would need to check, and the table rows are positional, so every entry would have to change. A new kind, BLOCKED_MMS, is the smaller step and matches how the enum already encodes both "what the last message is" (IMAGE, PHONE_MMS) and "where it lives" (BLOCKED, WATCH). The cost is that every check for blocked must also accept the new kind.

In `finishLast` the new case sets msgType to "mms", adds a subject about the parcel, and sets the text. Its contents are a text part, the picture as image/png with MEDIA_TYPE_IMAGE, and the document as text/x-vcard with MEDIA_TYPE_NONE. The picture gets false and the document true for the trailing flag, mirroring the FILE case. I then switch the "Parcel notice" row to the new kind. It keeps its daysAgo of 118 and its trailing false.

In `addConversation` the `blocked` expression must cover both kinds, or the new contact would lose the spam-folder treatment and get the longer 2 + (index * 7) % 6 message count. I also need to search the rest of the project for other comparisons against `DemoKind::BLOCKED` and any switch over `DemoKind` that might now fall to a default. Anything that counts spam conversations may shift too, since "Parcel notice" still counts as blocked but its last message changes.

A test should pin down four things. The "Parcel notice" conversation stays blocked and keeps the short message count. Its last message is an MMS with the subject set. Its contents hold exactly three parts in order: text, image, then the vcard document with its flag set. The other BLOCKED contacts keep their current last message.